After a footprint preview whose drawing reports an error once its own checks are done (as a thermal pad's paste windows can), that message stays with the generator. The next calculation then lists it as a refusal of its own values. A refused calculation should name only the value it actually refused. The declaration for finding the land faults of refused values should also follow the generator's wording for that check.

Today both DrawFreeStanding and GenerateFootprint call GenerateFootprintInPcbLibComponent directly. Whatever a family reports with AddError after its checks, such as "Invalid quantity 0 in field Y2_Paste", outlives the drawing. The next CalculateEverything then reads that stale text as if its own chain had refused it. I will draw through one helper, DrawInto. It holds a small guard that calls ForgetDrawingMessages on Generator.AsFamilyGenerator() when it goes out of scope, so the messages are forgotten even when the drawing raises. A generator that is not a family gets a null pointer and is left alone. Putting the guard where the drawing happens, rather than clearing at the start of every chain, keeps the clean-up next to the thing that leaves the mess.

The generator's hook is now CheckLandsDespiteRefusal. So I rename FindLandFaultsDespiteImplausibleInput to FindLandFaultsOfRefusedValues and reword its comment: it is clean when there is no footprint that the refused values would make. TFamilyPage::FaultReasons and its comment in the page header follow the rename. A test should preview a family whose drawing reports late, then refuse Count, and expect only "Invalid quantity -1 in field Count".